A test script that waits for something with no window of its own, such as the computer players' turns, can only end at its last step's time. I have to write a long wait and hope it covers the turns. The whole wait is played through even when the turns finish early, and the result depends on my guess. I want a way to play a script until a condition I give holds. The script should then count as played out, with its remaining steps dropped and no failure reported. The grace period and the bound should then run as they do after a normal last step. If the condition never comes, the script should behave exactly as Play does.

Today PlayDuring parses the script, calls watchdog->Start(), starts the script and runs App().ProcessEvents() until script.Done() or the application quits. The Watchdog's service call marks the script done, and starts the grace and idle timing, only when script.Done() says so. The only way to end a script early is for the watchdog to fire or the application to quit. Neither of those is a clean success. So a script that is really waiting for some game state has to run to its last scheduled step.

The condition has to be checked where the game actually spends its time. That includes the modal loops of dialogs and battles, not only my outer ProcessEvents loop. The Watchdog already runs as a HostService inside those loops, so it is the natural place. I give Start a std::function<bool()> and add a Reached() method. Reached() evaluates the condition on each call until it holds, then latches, and calls script.Stop() so the untaken steps go. That means the Watchdog needs a non-const HostScript reference. In the service path, `script.Done() || Reached()` triggers the same done/doneAt bookkeeping, so the grace and the bound behave as after a last step. Stop() clears the stored function so a stale lambda capturing locals can't be called between Plays.

I won't duplicate PlayDuring. I factor its body into a private Run that takes an optional call and an optional condition. PlayDuring passes a null condition and the new PlayUntil passes a null call. The outer loop also checks watchdog->Reached(), since the condition may come while no inner loop is running. One subtlety: once the script is stopped, script.Done() may no longer report true. So I capture `ended = script.Done() || watchdog->Reached()` before calling script.Stop(), and use it for the "the application quit before the script was played out" check. The order of errors stays the same: the script's own failure first, then whatever the watchdog fired. A step that failed before the condition came still reports.

Edge cases: a null condition must make Reached() false, so Play and PlayDuring are unchanged. A condition that never holds must leave the script's own failure intact. Reached() latching matters because the condition may be costly or may flicker. It must trigger script.Stop() only once per Play.

The test should run a script whose wait sits 20 s out, with a condition on game.Clock() reaching start + 500. PlayUntil should return true, and the clock should end at or past start + 500 but below start + 1000. That proves the far step was not waited for. A second PlayUntil with a condition that is always false should fail with the usual "not active within 100 ms" message, and the game should still be running. The header also needs the PlayUntil declaration and the private Run.